The save-failure test for a read-only project folder is silently skipped when the suite runs as root, as in CI containers. Root ignores directory permissions, so the "temporary file could not be written" path is never exercised there. The test should run and check that path whether or not it runs as root, so the error message and untouched file are always verified.

Right now the test makes the folder read-only and then probes it by creating a "probe" file. If the probe succeeds, which happens for root because root bypasses permission checks, the whole block is skipped. The save failure, the "nativeError" message "The temporary project file could not be written." and the check that Old.corv still holds "previous" never run in that case. On a root-run CI the test passes without testing that path. I want the read-only folder to actually refuse writes even under root. Chowning files or dropping the whole process's privileges would be too broad. On Linux, setfsuid changes only the filesystem uid of the calling thread, and switching it to 65534 (nobody) also drops root's file capabilities. So I'll write a small RAII guard that calls setfsuid(65534) when geteuid() is 0 and restores 0 on destruction. A non-root run is left untouched.

Inside the guard the probe becomes a hard ASSERT_FALSE, so if the setup ever stops enforcing the read-only folder, the test fails loudly instead of skipping. Only the file-touching calls, the probe and saveProjectToFile, sit inside the guarded scope. Waiting for the page message and reading the existing file happen after privileges return, so loading it doesn't depend on nobody's access. Because setfsuid is per-thread, this only holds if saveProjectToFile writes on the calling thread. That still needs a check. The guard needs sys/fsuid.h and unistd.h.